The Scan Info dialog's channel picker depends on a list mode that the form layer hard-codes for "channels that hold a frequency". That ties the generic form code to channel records. The picker should still offer "None" and then every channel that holds a frequency. The form layer should stay free of channel knowledge, so other lists can draw entries from the document too.

Today ChannelList builds a plain List with no fixed items and sets list.source to ItemSource::kPresentChannels. ListItemsFor in the form code then special-cases that value: it adds "None" with storeNone, walks every channel, and calls IsChannelEmpty. That is why the form code includes the channel record header. The form layer is reworking ItemSource into a function pointer that takes the RadioImage, and ListItemsFor now appends its entries after the fixed ones. So the old enum value goes away, and the declaring layer supplies the function.

Here I declare "None" as a fixed coded entry whose code is `none`, using CodedList. I point the source at PresentChannelItems from the channel edit lists header. That function probably yields only the occupied channel numbers, and I need to check it omits "None" so it isn't listed twice. A test should pin down the item order: "None" first, then occupied channels ascending. It should also check that selecting "None" or nothing stores `none`, and that a stored code for an empty channel is handled as before.